Some items cannot be played by a browser as they are, so the generated page links originals that visitors cannot play. Each such item should be able to carry a browser-playable copy, and the manifest kept alongside the output has to record which entries are these copies and which item each copy belongs to. Otherwise a later run cannot read the copies back correctly. Manifests written before this, with plain media kinds and the background entry, must still read back as they do now.

Today each manifest line stores an integer kind. ParseEntry maps kBackgroundNumber (100) to RecordKind::Background() and casts any other number straight to a MediaKind. FormatManifest writes the reverse: kBackgroundNumber for a background entry, otherwise the item's MediaKind as an int. There is no way to say "this entry is the playable copy of an item". If I cast a new value to MediaKind, I would get a kind that does not exist in the enum.

I'll follow the trick the background already uses and reserve a band of numbers above it. The playable base is 200, and the stored number is base plus entry.kind.playable. On reading, only values strictly between 200 and 300 are treated as playable, and RecordKind::Playable gets back the offset. Exactly 200 does not count, which fits the writer: it only takes this branch when playable is non-zero. The upper bound of 300 keeps the band from running into anything else. I prefer this to adding another field because kFieldCount stays at 14, so old manifests still parse unchanged.

Some things I still need to check. RecordKind needs a playable member and a Playable factory, and playable offsets have to stay below 100. Anything else that switches on kind may need to handle the copy as well. A test should round-trip a playable entry, a background entry and an ordinary MediaKind entry through FormatManifest and ParseEntry. It should also check what 200 and 300 decode to, since both fall outside the playable band and go through the plain MediaKind cast.